Some lines in the WebGL rendering context source run past the project's column limit and are wrapped differently from the rest of the code. They should be rewrapped to match the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The definition of `WebGLRenderingContextBase::pictureTexels` puts its whole signature on one line: the return type, the qualified name, the `TexturePicture`, `format` and `type` parameters and the trailing `const`. That line is longer than the limit the surrounding code keeps to. I will break it after the `format` parameter and align `GLenum type` under the first parameter, which is how other long signatures and calls in the project are wrapped. I will not shorten the parameter names or move the parameters into a struct, because that would change the interface just to fix layout.

This is whitespace only. The `const` qualifier, the parameter order and the body, including the byte count taken from `picture.width` and `picture.height`, all stay the same. The matching declaration in the header probably deserves a look for the same problem. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing left to fix.